Several database test files each keep their own identical copy of the helper that sets up the "backend" column with one sqlite row and one mariadb row for data-driven tests. I want one shared definition, so that adding or renaming a backend touches only one place.

Right now this test file and at least one other each define a file-local addBackends() in an anonymous namespace. It adds a QString "backend" column and the rows "sqlite" and "mariadb". Every _data slot here, such as optionsAndItems_data and receiptNumbers_data, calls it. The copies are textually identical, so they can drift apart silently, and any new backend means editing every test file. The tests already depend on the shared test-support code in tavro::test for TestDatabase and the TAVRO_OPEN_BACKEND macro, so that is the natural home.

I'll declare test::addBackendRows() in the support header next to that macro, with a comment saying it provides the "backend" column, one row per backend. The definition goes in the support source, which then needs QTest. I'll delete each local copy and point every _data slot at the shared function. The column name and row tags must stay exactly the same, because TAVRO_OPEN_BACKEND probably reads "backend" with QFETCH. If both backend rows still run under their old names, that shows the refactor changed nothing.